Reading the whole request body through Request.BinaryRead makes a full copy of it. For large uploads that doubles memory and time. A whole-body read should hand the bytes over without copying. TotalBytes and an already-parsed url-encoded Form must keep working afterwards.

Today Request keeps the body as a std::string. BinaryRead always builds a fresh Variant::Bytes from body_ between readPos_ and readPos_ + n, so reading everything with TotalBytes() as the count copies the entire upload. The body() accessor also exposes the string directly. I want to store the body as Variant::Bytes so that a read starting at position 0 and covering the whole body can simply std::exchange the buffer out. That also matches the classic host, where reading the body consumes it. Because TotalBytes currently comes from body_.size(), I need a separate totalBytes_ set in setBody. I call form() just before handing the buffer over, so an url-encoded form is parsed first and stays readable. Partial reads keep copying as before. form() and FormAll now need a string_view over the byte buffer. The benchmark that compared against BinaryRead calls setBody and then BinaryRead on each iteration. I'll drop it and check for other callers of body().

One edge case is count: it has to be set before the early return. Once the body is handed over, body_ is empty, so a later read gets min(want, 0 - readPos_). That is safe only because readPos_ is still 0 on that path. The tests should pin down that a full read returns the exact bytes, that TotalBytes still reports 18, that Form(u"name") still decodes to 张, and that a later BinaryRead is empty. They should also check that reading past the end after piecewise reads returns empty with count 0.